The balancer code turns the raw record integers into volts, amps, degrees and resistance in more than one place: the value dump does its own casts and divisions, and the per-cell alarm checks do theirs. One shared constant covers voltage, resistance and current alike. The two places can drift apart without anyone noticing, and the two readers already read cell temperature differently. Each reading should be defined once, with its unit named plainly. Both consumers should use those definitions. Neither the dump text nor the alarm values should change.

Today `rebuild_dump_if_new_data` builds most dump entries inline. It casts the raw field to float and divides by `kThousandthsPerUnit` for cell voltage, cell resistance, group voltage and current, and by `kTenthsPerDegree` for the two ambient temperatures. Cell temperature goes through the file-local `cell_temperature_degrees`, which reads the int16 bits as sign and magnitude and multiplies the sign first, so a zero magnitude with the sign bit set gives -0. The checker file repeats the same divisions in `check_every_cell` and in `group_voltage_volts`. Its cell temperature is the int16 divided straight by ten, which is the two's-complement reading.

The root problem is duplication plus one constant whose name hides three meanings. I want one header of free functions over the record that both the dump file and the checker file include. I'm not keeping the helpers file-local, because the checker needs them too. I'm not making them members of the balancer class, because they depend only on the record. The existing member `group_voltage_volts` can just forward to the shared function. In the record header I'm splitting `kThousandthsPerUnit` into millivolts-per-volt, milliamps-per-amp and a resistance scale whose comment says a raw 250 shows as 0.25. I'm also correcting the `current` field's comment to say mA.

Cell temperature is the part that needs care. For a raw value with the sign bit set, the two readers disagree badly. Bits 0x8005 read as -0.5 in the dump, but as -3276.3 in the checker. This change is meant to alter no output, so I'm keeping two separately named functions, one for the dump and one for the checks, each reproducing its current reader exactly. That includes the multiply-then-divide order and the -0 case, because the dump's `significant` formatting would show any change. The mismatch stays visible by name, and whether the checker's reading is right needs its own look; I'm not settling it here. Current and the ambient temperatures are unsigned, so they have no sign question.

Removing `kThousandthsPerUnit` breaks any other user of it, so I need to search the project and move each one to the matching new constant. Tests should pin exact dump strings for sample records: a positive temperature, a sign-bit temperature, sign bit with zero magnitude, the 0xFFFF maximum for current and ambient, and a resistance of 250 giving 0.25. They should also check that the voltage, resistance and temperature the checker passes to `CheckThreshold` match what it computed before.